beadmap accepts gzip-compressed input, but a compressed file that is cut short or damaged is not reliably refused. In particular, a file holding one complete compressed stream of whole lines followed by the start of another can be read as a shorter structure and the run succeeds, writing a wrong result without any warning. Such input should be treated like any other unreadable input: exit status 1, a single line on standard error saying the file cannot be read because its compressed data is damaged or incomplete, and nothing written to the directory.

The refused-run tests already pin down the contract for bad input: exit status 1, one clear line on standard error, and a directory that holds only the inputs afterwards. Compressed input has no coverage there. The reader probably decompresses until zlib reports end of data and takes whatever text came out. If so, it never learns that the data ended mid-stream or that the trailer did not match. The concatenated case is the sneaky one. The first member decompresses completely into whole PDB lines, so the parser sees well-formed text for two glycines and maps them happily, and the truncated second member vanishes.

The fix belongs in the input reader, not the parser. After reading, it has to ask zlib whether the stream ended cleanly, probably through the gzclose result or gzerror, and not trust a short read as end of file. It should report "cannot read NAME: damaged or incomplete compressed data (" followed by zlib's own detail. That detail can vary, so I will assert only the prefix up to the opening parenthesis. Checking parsed content for plausibility would not work, because a cut on a line boundary leaves nothing visibly wrong.

For the test I would rather not check in binary fixtures. A small helper gzip-compresses text through gzopen and gzwrite into the scratch directory, reads the bytes back and deletes the temporary file, so it never shows up in the directory comparison. A control run confirms that the whole compressed file is accepted, and its output is removed. Then three inputs must each be refused without writing anything. The first is the data cut in half. The second is a complete stream of the first eight lines followed by the first 12 bytes of the whole stream. The third is the whole stream with the byte six from the end inverted, which falls inside the CRC trailer. That last case checks integrity checking, not just truncation.

The test now includes zlib.h, so its build target probably needs zlib linked as well. That still needs a look in the build files. I also tidy the stray blank line among the includes.